The host-side support code (enums, loan helpers such as `lend`, logging, and the `HostScripts` test helper) now lives in its own host layer. This test file still includes the old runner paths and refers to `runner::testing::HostScripts`, so it needs to point at the new location and namespace to keep building.

This test file includes `velmora/runner/enums.hpp`, `velmora/runner/singletons.hpp` and `velmora/runner/testing/host_scripts.hpp`, and pulls `HostScripts` in through `using runner::testing::HostScripts`. With these pieces moving into a host layer, the old paths and the `runner::testing` namespace stop being right. The fix here is to include `velmora/host/enums.hpp`, `velmora/host/loans.hpp` (which takes over from singletons.hpp) and `velmora/host/testing/host_scripts.hpp`, and to switch the using-declaration to `host::testing::HostScripts`. Because the file sits inside `velmora::runner::api`, the short name `host::` resolves to `velmora::host`, the same way `runner::` did before.

I keep the rename to paths and namespaces only. No test logic changes. If the body calls `lend` or enum helpers unqualified or through `runner::`, those calls probably need a look too. The sibling gpu test needs the same edit; the json, noise, os and records tests need the `HostScripts` part of it. The existing tests passing unchanged is the real check.